The RX date text helper reports "no reception time" with an optional string, so every caller has to unwrap it before printing or appending it to output. I want it to give plain text instead: the formatted RX date when the record holds a valid reception time, and an empty string when it does not. Callers should be able to use the result directly.

Today RxDateText returns a std::optional<std::string>. The reception-time test reflects this. Valid records, whether the 8-byte numeric form or the text form, expect formatted text such as " RX date: 30\u00A0avril…". Malformed records expect std::nullopt: text without UTC at 24, text of 26 characters, seven bytes, nine bytes, and an empty record. The optional seems to add little. Callers probably only concatenate or print the text, so absence can just as well be an empty string. That is unambiguous here because any real result starts with " RX date:" and is never empty. I prefer this to keeping the optional and adding value_or("") at each call site, because that spreads the same default everywhere.

I am changing RxDateText's return type, and every caller that tests or dereferences the optional has to change too. The live decoding setup that builds text_form_ is changing alongside this. Whether its dropped FirstFieldTexts argument depends on this change still needs a look. In the test, the case struct's text field becomes a std::string, commented that empty means none. Every malformed case then expects "", and the valid cases keep their exact expected strings. That pins down both the formatting and the "none" signal.